The batch-runner tests have grown into many narrow cases that repeat the same setup and the same assertions. One separate test exists only to check the full-scale clamp. Two separate tests cover stopping during a wait and idling until something is selected. Data-driven tables retest parsing that other tests already cover. Nearly every test hand-checks the marker bytes sent to the board. I want a smaller, easier-to-maintain suite that still pins down the same behaviour: playback order, clamping, sleeping rather than polling, stepping, bad-file handling and settings reload. That keeps the suite quick to read and cheap to change.

Right now the fixture holds a separate FakeList that implements control::BatchList, and every test reaches through f.list to set names and selections. Most tests also compare board.dataWritten() against marker(n) by hand, and n is easy to get wrong. The clamp of a full-scale code is tested on its own in playedFileReachesModelAndChip, which builds a custom "ramp.csv". runRepeatsSelection and badFileSendsNothing are data-driven over delay texts and file faults. stopDuringWaitEndsAfterWait and idleRunSleepsUntilSelected each spin up a fixture to check two sides of the same wait loop.

My plan is to fold the checks into the fixture so each test needs fewer lines. BatchFixture becomes the BatchList itself: it overrides count, isSelected, name and folder, and it owns names, selected and countCalls. The runner is lent `this`. I prefer this to keeping a separate fake because the fake holds nothing of its own; it is only the list half of the fixture. I will make codeOf return 1024 for channel 7. Then every generated file carries a full-scale code, and expectLoaded compares the chip register with std::min(code, 1023) while the model keeps 1024. That lets me drop the dedicated clamp test. expectLoaded will also assert that the board received exactly one marker block per entry in played. That replaces the scattered marker(n) comparisons with one invariant tied to what actually played.

The two wait tests merge into one, runSleepsInsteadOfPolling. It starts with nothing selected and selects entries 0 and 1 after 150 ms. It stops from the entryPlayed handler and checks four things: countCalls stays below 20, only entry 0 played, the runner was still running 30 ms into the 0.2 s wait, and file 0 is what got loaded. I give the single-shot timers &f.runner as a context object, so a timer that is still pending cannot fire into a destroyed fixture. The old 30 ms timer had no context object. singleSteps absorbs the leftover assertions from the removed clamp test. The Vsup box keeps " 7" after a step, unlike Load From File, and channel 7 shows " 12", the full-scale voltage at file 7's Vsup of 12.

The parameter tables shrink to one representative each. runRepeatsSelection uses " 2.5 s" and expects four waits of 2.5. badFileSendsNothing keeps the non-numeric "4x4" case and checks that the status names both the file and the bad text. The value-count and missing-file variants probably have coverage in the file-format tests, and that needs a look before I rely on it. openingReloadsSettings writes its keys in a loop. It no longer pre-seeds model.vsup or checks a0Pin; the Vsup of 3.3 from the A0 = 1 device already shows the right device was picked.

The edge cases sit with expectLoaded. In stepWithoutTarget, the step that finds nothing must send nothing to the chip and leave file 7 loaded. That step follows clearEvents, so I need to confirm that clearEvents clears chip events but not board.dataWritten(); otherwise the marker count in expectLoaded would break. In badFileSendsNothing, the step onto the bad file does not emit entryPlayed, so played and the marker count still agree, and expectLoaded(2) holds after the next step moves past it. The unclicked branch of stepWithoutTarget still checks that the position went back to the top and that the next stepUp lands on f1.csv.

Tests should pin down playback order and wait lengths, the clamp to 1023 with the model at 1024, one marker per played entry, sleeping rather than polling, a stop seen only after the wait, and nothing sent for a missing target or a bad file. The other test files are being trimmed in the same spirit.